When a compared file changes on disk, the change bar only says "The compared files changed on disk." The user cannot tell which of the two files it means. It should name the file or files that changed.

There is a second problem when automatic reload is on. Reloading a long comparison throws the user back to the top and loses their reading place. After reloading by itself, each diff view should stay close to the row the user was reading.

The file-change tests should cover both behaviours.

Today CMainFrame calls changeBar_->ShowChanged() with no arguments, so the bar can only show the fixed sentence. The watcher knows which path reported a change in OnPathChanged, but it throws that away. I will have the watcher collect the changed watched paths and pass them to the bar. The bar then says "<paths> changed on disk." and keeps the old sentence when the list is empty. Watch clears the list, and it also has to be cleared whenever a new result arrives. Otherwise an earlier change would still be named after a reload. The ResultChanged connections that only hid the bar will now also make the watcher forget.

A path that disappears or reappears counts as changed, even when only its folder reported it. So I compare the missing set before and after each report. The repeated Missing() call in OnFolderChanged can then fold into OnPathChanged.

For automatic reload, OnReload builds a new result, and a new result starts at the top. Before reloading I record GetPosition for each diff view, and afterwards I restore it with SetPosition. I hold the views in a QPointer in case the reload replaces a pane. The position is not an exact row, so the test must allow some slack.

In the test, the rewritten-file case should expect the second path's name in the bar text. The auto-reload test should load 400 lines, show the frame, and move pane 1 to reading row 200. It then prepends a line to the file, waits for 402 lines, and expects the reading row to be near 200, within 2. Showing the window makes Qt create input devices as children of the application. These have to be deleted after the frame is reset and before Qt's globals are torn down, so the fixture destructor needs that cleanup. The copy/find tests need the same cleanup.